On high-DPI displays the classic widget chrome looks wrong. Button bevels, sunken field borders, etched group frames and dotted focus rectangles are always drawn one device pixel thick, and icons are always drawn at their native pixel size. Everything else scales with the display, so these details become hairline-thin and icons look tiny next to enlarged text and controls. The edges, focus dots and icons should scale by the same integer factor as the rest of the UI. The existing look at 1x must stay pixel-identical.

Right now every chrome primitive in this file has the single-pixel width built in. DrawEdgePair fills four strips, each exactly 1 wide, with the top and left strips stopping one short so the bottom-right colour owns the corners. DrawButtonEdge and DrawSunkenEdge draw one pair, then a second pair inset by 1. DrawEtchedFrame draws a highlight pair shifted by 1 and a shadow pair shrunk by 1, and it bails out when the rect is narrower or shorter than 2. DrawFocusRect steps by 2 and plots 1×1 dots. DrawIcon paints a kIconSize-square buffer and blits it 1:1. None of this changes with display scale, and that is the whole problem.

The cause is the hardcoded 1 (and the 2 derived from it) throughout. I'll give each primitive an integer unit argument and use it wherever a 1 or a 2 appears now. A strip becomes u thick. The inner bevel inset becomes unit. The etched minimum-size check becomes 2 * unit. Focus dots become u×u and step by 2 * u. The corner ownership stays as it is: top and left strips still stop u short of the far edge, so the bottom-right colour keeps winning at the corners. With unit equal to 1 every rectangle matches the current one exactly, so the 1x output doesn't change.

An alternative the code suggests is to leave the functions alone and call DrawEdgePair repeatedly with shrinking rects to build up thickness. That would keep the signatures, but it gets the corners wrong at each layer and costs four fills per layer. It also does nothing for the focus dots or the icons. A single parameter is simpler and more honest. I'm also not going to scale the whole DC, since text and other content would be affected.

For icons I'll add a scale parameter to DrawIcon. Anything at or below 1 keeps the existing direct DrawPixels call, so 0 or negative values don't break anything. Above 1, I build a size × size buffer, where size is kIconSize * scale, by nearest-neighbour sampling: each destination pixel reads pixels[row / scale][col / scale]. That keeps the pixel-art icons crisp rather than blurring them. It also passes the transparent sentinel through unchanged, which smoothing would spoil. The index arithmetic goes through size_t so large scales don't overflow int when computing offsets.

Edge cases to watch. For edges and frames, a rect smaller than 2u still produces degenerate fills in DrawEdgePair, exactly as a tiny rect does at 1x today. I'm assuming FillSolidRect tolerates inverted rects, but that needs checking. DrawFocusRect at a larger unit can let the last dot hang past the rect when the width isn't a multiple of u. That probably wants a clip or a check at the call sites. The function signatures change, so the header declarations and every caller need updating. Callers have to pass a unit derived from the current DPI, probably through default arguments or an explicit scale from the window. I still need to look at where the scale factor lives and whether the callers' rects are already in scaled coordinates.

Tests should pin down two things. First, at unit 1 and scale 1 the output is pixel-identical to the current rendering, for a button (pressed and unpressed), a sunken edge, an etched frame and a focus rect. Second, at unit 2 the strips are 2 thick with the same corner ownership. The etched frame should skip a 3×3 rect but draw at 4×4. Focus dots should be 2×2 on a 4-pixel period. For icons, a 2x draw should turn each source pixel into a 2×2 block, preserve transparent pixels, and produce output of size 2 * kIconSize.